Opening a large HEIC photo, such as a 12-megapixel picture from a phone, takes far more memory than it should. Today the only path asks libheif for a whole RGB picture and then builds a second whole bitmap of our own, about 72 MB in passing, before any rows reach whoever is consuming them. Callers that can take rows in bands, such as a streaming writer or scaler, should get HEIF pixels band by band. The output must match today's decode exactly: same orientation handling, same alpha over white, same sRGB conversion. Other formats keep their current behaviour.

Right now decodeHeif opens the file, asks libheif for an RGB image, copies the planes into a BGR Bitmap, converts it to sRGB and returns the whole thing. A caller that only wants rows still pays for libheif's full RGB buffer plus our full bitmap. For a phone HEIC that peak is what hurts, so I want an entry point, decodeInto, that hands a RowSink a band at a time. For any decoder other than decodeHeif it simply decodes whole and passes everything as one band, so nothing changes for those formats.

The obvious approach would be to keep asking libheif for RGB and just chunk the output, but that gives back little, because libheif builds the full RGB picture whenever it is asked for any form other than what the coder actually stored. So I have to take the planes as decoded (Y, Cb, Cr, and alpha if present) and do the colour conversion myself, matching what libheif does for RGB. That means no chroma filtering, so each pixel uses its block's sample; the matrix comes from the nclx profile, with BT.601 full range when there is none; and values round to the nearest level. The luma weights cover BT.709, FCC, BT.601/470BG/unspecified, SMPTE 240M and BT.2020 NCL. Identity (GBR) is fine at full range. Limited range I only handle at 8 bits, since libheif treats deeper samples its own way. Anything else returns nullopt, and I fall back to the whole-picture decode so the pixels stay the same. Deep samples are narrowed to 8 bits after conversion, and alpha is laid over white the same way copyPlanes does it.

Knowing the stored form before decoding matters, because asking for 4:2:0 when the picture is 4:4:4 would make libheif convert. I scan meta/iprp/ipco for hvcC (chroma_format_idc at byte 16) and av1C (the monochrome/subsampling bits at byte 2). I only accept the file when at least one configuration is 4:2:0 and every other one is 4:2:0 or monochrome, since phones store monochrome auxiliary images such as depth or gain maps. Otherwise I take the fallback.

Even with planes, libheif still puts together the whole grid image. Phone photos are grids of tiles, so when findHeifGrid recognises one I decode it a tile row at a time with decodeGridRow and convert each band directly. I need to check that the grid size, after the irot quarter turns, matches the handle's width and height. I also pass the turn to the sink as an EXIF orientation (1, 8, 3, 6 for 0 to 3 anticlockwise quarters), and only when orientationHonoured is set, which mirrors ignore_transformations. If the matrix is unknown or a tile fails to decode, I return false. The catch is that rows may already have been emitted by then, so the fallback decode after a partial grid is something I still need to look at, together with what RowSink guarantees.

Edge cases include odd widths and heights, where the chroma plane size is computed as ((n-1)>>shift)+1; planes stored at 16 bits with a 9–16 bit range; mismatched chroma bit depths; and a final band shorter than 64 rows or than the tile height. sRGB conversion runs per band through SrgbConversion, so heifProfile is not read again for each band.

For tests, decodeInto on HEIC samples should match decodeHeif byte for byte. The samples should cover a 4:2:0 grid with irot, with orientation honoured and not honoured; a non-grid 4:2:0 image; a 10-bit image; limited-range 8-bit; one with alpha; and a 4:4:4 file that has to take the fallback. Non-HEIF decoders should just pass through with orientation 1.